In the section library editor, the groups, types and tables pages are laid over the tab control using fixed pixel guesses for the tab row height and frame inset, so the pages can sit wrongly when the real tab bar is taller or shorter. When the dialog opens, focus is not placed on the page being shown, and switching tabs does not remember where focus was on each page. Pages should line up with the tab control's actual display area, the shown page should receive focus on opening, and each page should keep its own focus when the user switches tabs.

Today DlgEditLibSections manages its pages by hand. onInitDialog inserts three tabs, creates each page hidden, then calls placePages and showPage. placePages moves every page to the tab control's top-left plus a 4-pixel inset and a 26-pixel tab row. showPage stores the pages, refreshes the types page when it is the target, hides or shows each page, sets the current tab and records m_page. onCommand turns TCN_SELCHANGE into showPage, and onDestroy destroys each page. onInitDialog returns true, so the dialog, not the page, decides where focus goes.

The root problem is the 26-pixel constant. The tab bar knows its own height, and a guess breaks as soon as fonts or style differ. The other problem is focus. Nothing moves focus into the shown page, and nothing remembers it per page. With several tabbed dialogs in the project, I would rather not patch this one in place.

So I am moving the page logic into a shared TabbedPages helper in frame, and adding Control::displayArea on the tab control. displayArea takes the row height from the QTabBar's sizeHint, even before tabs are added, insets from the frame, converts to the owner's client coordinates, and keeps width and height at least 1. It returns an empty rect for any other kind of control. I am also pulling the "first focusable, visible, enabled control" loop out of Dialog::doModal and Dialog::create into Dialog::firstTabControl, since the same rule probably serves for focusing a page. The dialog then attaches m_pages to IDC_TABS and adds the three pages with their dialString captions. onSize calls m_pages.place(), onCommand forwards to m_pages.onCommand, and onDestroy calls m_pages.destroy(). page(index) delegates to m_pages.page, and the header exposes pages() for tests. I keep CResizer as is. The tab control still grows with the dialog, and placement follows it after every resize.

The behaviour that was specific to this dialog moves into a before-show callback. It calls storePages, then refreshes m_types when the next page is kTypesPage, because groups may have changed. I have to check whether TabbedPages runs that callback on the very first show. If it does, the initial show stores and refreshes exactly as showPage did. If it does not, the types page may open unrefreshed when it is the first page, and that needs a look. onInitDialog now returns false, because the shown page holds focus. That only holds if TabbedPages::show really focuses the page, so I will confirm it.

Other things to check: m_page, showPage and placePages go away, so nothing else in the file or in callers may still reference them. The rename callback on the tables page still calls m_types->refresh directly, and that is fine. The read-faults message box still comes after the first page is shown, so focus returns there once it closes, which is probably acceptable.

A test should pin down several points. The tables page opens when m_sysName is set, and the groups page otherwise. Switching tabs stores pages and refreshes types only when moving to the types page. After the dialog opens, focus sits inside the shown page, and after switching away and back, the page's previous focus comes back. Each page's geometry matches displayArea, both initially and after a resize. Closing the dialog destroys all three pages.